In keep-name mode, a piece is named with the source file's full name, extension included. A BMP cut to JPEG is saved as "photo.bmp" even though it holds JPEG data. That misleads viewers and other tools that go by the extension. The base name should stay as it is and the extension should match the format actually written. A source extension that already names that format, in whatever case or spelling (for example .JPEG or .jfif for JPEG, .J2K for the JPC codestream), should be left untouched.

Today PieceFileName in KeepName mode returns the source's file name unchanged. The existing test shows this: "/home/u/photo.bmp" becomes "photo.bmp", and "bare.png" stays "bare.png". The name ignores job.format, so the extension and the bytes disagree whenever the source and output formats differ. My fix is to split off the stem at the last dot and then ask one question: does the old extension already name the chosen format? If it does, keep it exactly, case included. If not, append the format's usual extension. This respects names a user may depend on, such as "scan.JPEG" and "x.jfif" staying as they are for Jpg and "c.J2K" for Jpc, instead of forcing every name to lowercase. I compare case-insensitively against a small set of extensions per format. That way Jp2 and Jpc stay distinct: "c.j2k" written as Jp2 becomes "c.jp2".

The edge cases are mostly about where the stem ends. "archive.tar.gif" loses only the last extension and becomes "archive.tar.bmp". A name with no dot, such as "no extension", keeps all of it and gains an extension. A leading dot is not an extension, so ".hidden" becomes ".hidden.gif". A trailing dot with nothing after it is dropped, so "ends with dot." becomes "ends with dot.bmp". Non-ASCII stems like "照片" must pass through byte for byte. The prefix has no part in this mode, and setting it to "unused" in the test proves it is ignored.

The test becomes a table of format, source and expected name. It covers each format at least once, the keep-as-is cases and the stem edge cases, and reports the source on failure. The OutputPath check stays unchanged.